The statistics value formatter holds its own printf-style number formatting: it validates the format, drops a misleading minus sign on values that round to zero, and shows the system decimal mark. The new printed report window and report engine need the same printf-style numbers for their fields and statistics, so they should format numbers exactly as the statistics do. Two diverging copies of this logic would let the screen and the printed report disagree. Statistic values should look the same as today, with "%8.3f" still the fallback format.

Right now formatStatNumber does everything in place. It matches the format against a pattern that accepts exactly one floating conversion (flags, up to three width digits, an optional precision of up to three digits, one of f/F/e/E/g/G) and falls back to "%8.3f" if the format does not match. For f/F it zeroes any value whose magnitude is below half a unit in the last place, using 6 when no precision is given, so printf never prints "-0.000". For other conversions it clears only the sign of -0.0. It then sizes a buffer with snprintf, formats, and, because the program sets the C numeric locale, replaces "." with QLocale's decimal point.

The report code now includes platform/PrintfNumber.h and needs this same behaviour for report objects that carry a format such as "%8.4f". Copying it there would be the obvious shortcut, but the two copies would drift apart. So I am moving the routine into the shared helper, formatPrintfNumber(value, format, fallback), and having formatStatNumber call it with "%8.3f". Passing the fallback as an argument means each caller picks its own default and the helper hard-codes none. After the move this file no longer needs QLocale, QRegularExpression, cmath, cstdio or string. algorithm stays, probably for TStatValue itself.

The helper has to keep every edge case: an invalid or multi-conversion format uses the fallback, negative values that round to zero come out unsigned at the given precision, -0.0 with e/g prints without a sign, and the locale mark replaces the dot. Tests should check the stat output for a negative tiny value, a malformed format and a comma locale, and should check that a report field formats the same way.